TrackedThreads::Run assumes a thread can always be started. When the system has no thread left (a process or task limit is reached, or there is no memory for a stack), the failure is not reported as a refusal. Run should return false without running the task. Tests also need a way to make thread starts fail.

Today Run adds an entry to threads_, increments running_, and constructs a std::thread directly. If std::thread throws std::system_error (for example EAGAIN), the exception leaves Run. The entry stays in threads_ and running_ stays counted, and no thread will ever finish that entry. Anything that waits for running_ to reach zero could then hang. The fix is to build the thread body as a separate lambda and start it through a ThreadStarter held in starter_. That type comes from platform/thread_starter.h, which the TCP server options and ServiceOptions also use. If the start throws, I pop the entry, decrement running_ and return false, so the caller sees the same outcome as a refusal.

I would rather inject a starter than mock std::thread. A test can pass a starter that throws EAGAIN while a flag is set, which is exactly how the server tests drive the failure. SetThreadStarter takes the mutex, and an empty starter means plain std::thread. The Run comment needs updating to say when false is returned. A test should pin down three things: Run returns false, the task does not run, and waiting for the threads does not hang after a failed start.